The CLI fault sweep only runs commands that work on a freshly started simulated instrument. Commands that read back what the instrument already holds, such as contents, verify and dump, are never exercised under injected faults, so a fault in those paths could go unnoticed. Each of them should go through the same sweep as the others, running against a simulated instrument that already holds the example program. The sweep should check that they report faults cleanly and leave no stray output files behind between scenarios.

Today every sweep scenario launches the binary with just "--simulate", maybe a "--simulate-fault", and the command's arguments. SetUp only writes SURVEY01.SWI into the work folder. The child-launch helper now gives each run its own XDG_STATE_HOME, so a simulated instrument remembers nothing from one run to the next unless the caller names a state file. Running contents, verify or dump that way would hit empty memory every time. That only shows the empty-instrument path, not how these commands behave with faults injected while they read a real image.

My plan is to add an onLoadedInstrument flag to Command, defaulting to false so the existing entries keep their current behaviour. For flagged commands, SetUp runs a fault-free "load" of the example program against a state file in the logs folder. It asserts that this load succeeds and prints its stderr if it does not, so a broken setup cannot be mistaken for a sweep failure. Every later Run for that command then passes "--simulate-state" with the same path. I keep the state file in logs_ rather than work_ because it is the harness's own artefact, not one of the command's inputs.

I prefer this to loading inside each Run. That would double the child launches per scenario and mix load faults into read faults. One open question is whether a faulted run can alter the stored state and leak into later scenarios; the existing checks should help show that. Dump writes copy.img, so the cleanup after each scenario removes it, just as it removes screen's shot.bmp, so one scenario's file cannot hide a missing write in the next. The new entries are contents, verify against SURVEY01.SWI, and dump with -o copy.img. Each should go through the same per-fault expectations as the rest.